The installer always exits with 0, whatever setup.exe returned, and even when setup could not start or ended abnormally. Callers such as deployment scripts cannot tell a reboot request (3010) or a crash from success, so they need the installer's exit code to carry setup's result, in GUI mode and in silent mode.

Today RunGuiMode and RunSilentMode return void. Both call InstallWorker and throw its result away, and RunInstaller returns 0. In GUI mode the worker normally runs on its own thread. PumpUntilThreadEnds serves the dialog until that thread ends, and then the handle is closed. If the thread cannot be created, the worker runs inline instead. I'll make both functions return DWORD. In the inline fallback I keep InstallWorker's return value and return it after destroying the dialog. In the threaded path I read the value with GetExitCodeThread before CloseHandle, because the handle is the only way to reach it. The thread has already ended at that point, so its code is final. If the read fails, I return the installer's failure code rather than the 0 that `result` starts with, which would read as success.

RunInstaller then returns this result cast to int, so codes with the high bit set, such as 0xC0000005, keep all 32 bits. The header declarations change with it. I still need to confirm that InstallWorker itself returns setup's exact exit code, and a distinct failure when setup can't start or the wait fails. A test should run a demo setup that exits with 3010 or a crash code and check that the installer's own exit code matches it in both modes.